When a write of the settings store first picks up what another process wrote, the next check for outside changes reports nothing new. Callers cannot rely on that check, so the sync planner re-reads and compares the account every tick. The check should report such a re-read once.

Today `sync()` calls `reloadIfChanged()` before writing, so another process's values are read in before the stamp moves past them. That keeps those values, but it uses up the signal. The next `reloadIfChanged()` sees the stamp unchanged and returns false, even though the values changed since the caller last looked. That is why `PlanSync::noticeSettings` ignores the return value and compares the account with the one it saw last, on every tick. I don't want `sync()` to stop reading first, because then the other process's writes would be lost. Leaving callers to compare every time works, but it makes the boolean useless.

So I move the stamp comparison and re-read into a private `reload()`. `sync()` calls it and ORs the result into a `m_reloadedBySync` flag, so that two syncs in a row still report once. `reloadIfChanged()` returns its own reload result or the flag, then clears the flag. A second call then reports false. The base interface's comment needs the wider meaning: values re-read since the last call, either here or by a `sync()`. With that in place, `noticeSettings` can return early when nothing changed. The test should do this: have another process write, then `sync()`, then expect `reloadIfChanged()` to return true once and false on the next call.